Today the update tests only check that a flash run over a damaged line ends in success or failure. They do not check why it failed. A chain of chips that misbehaves mid-update is not tested at all: one reordered after the listing, a NEXT that skips a chip, or a NEXT that sticks. Neither are chips that answer slowly. An update must never write one chip's image onto a chip with other hardware. Line damage must never be reported as a bad package. Slow but healthy chips must still update, in both single- and multi-chip modes.

This test class drives an UpdateHost against a simulator in bootloader role and reads the simulator's trace. The damaged-line test accepts three update results (3, -1, 2) and checks flash contents when the run succeeds. It never looks at the reason the host records for an end. The test also keeps its own bootloaderLines helper, which filters trace lines starting with "B ". I need that helper in more tests, and probably in the new CLI outcomes test as well. So I remove the local copy from the anonymous namespace. The shared version, probably in one of the included test headers, still needs a look to confirm it behaves the same.

For the damaged line, I want to pin down that noise on the wire is never turned into a package complaint. The service reports each end as an UpdateOutcome with a reason. The package-side reasons appear to form a contiguous range from PackageUnreadable to ArchMismatch. After each run I wait for at least one outcome, then require every outcome's reason to fall outside that range, printing reasonName and detail on failure. This relies on the enum order, so the ordering needs checking before I lean on it. I also add a check that successes plus failures comes to three, so each of the three runs lands in one of the two tallies.

The central new case is misbehaving chains. The simulator takes --reorder-after-listing and --next-fault with skip or stuck. Each row states the expected reason and the chip it names. A reorder should be caught as ChipChanged at chip 1, in both single and multi mode. A skipping NEXT should be ChipChanged at chip 2. A stuck NEXT is WriteFailed at chip 2 in single mode. In multi mode it is ChipInfoFailed at chip 2, because chip info is read per address there.

The property that matters most is independent of the reason. Each chipN.bin must start with its own image or with untouched 0xFF bytes, never another chip's image. To read those files I need QFile. I build the package with three distinct 1500-byte images so any cross-write shows up. The update must return -1, exactly one outcome must be recorded, and the trace must end in "B RESTART" with no "B RUN". A failed update must hand control back, not start a half-written chain.

Slow replies are a separate risk. The simulator's --reply-delay-ms lets me check that per-request timeouts are not too tight. The rows cover 250 ms and 450 ms in single mode and 450 ms in multi mode, against a two-image package. Success means result 3, flash holding the images, and the trace ending in "B RUN". The longer overall budget of 120000 ms keeps the test about reply timing rather than total duration.

The emulator-side tests change alongside this. Multi-chip hosts now send NEXT (0x14) before reaching chip 2, and the bootloader role sets handoverMs to 0 there. The CLI test maps the same faults to exit codes and reasons. I keep the expectations here consistent with those: chip-changed at chip 1 for reordering, and write-failed at chip 2 for a stuck chain.